When a level's map cannot be played, because the file is missing or unreadable or the map loader refuses it, the level just sits inactive. The window shows nothing useful, only a terse line goes to standard error, and the player has no way out. Instead, the level should say which map failed and why, both on standard error and in the window. ENTER should go on toward the next level, the same as the menu's middle button does. ESC should return to the menu.

Today `init` returns false when `mapName` is empty, when `cBitmap::loadFromFile` fails, or when `map.init` refuses the bitmap. The only trace is one fprintf. The level stays in `stateInactive`, `update` always returns 3, and `renderUI` returns early, so the screen is blank. Keyboard input still runs the normal switch, so nothing there is meant for this state. `cGame` does nothing with a result of 3, so the player is stuck.

I'll keep the reason as a string member, `failure`, and fill it through one helper inside `init`. That helper also prints to stderr, so the console message and the on-screen text always match. The bitmap loader and the map need to report their own reason. I'll need a `loadFromFile` overload that takes a reason string, and a `getRefusal` on the map. If the map gives an empty reason, I'll use a generic one. `failure` is cleared at the start of each init so a later successful init doesn't keep showing an old message.

For getting out, I prefer adding answers to `update` over letting input call into `cGame` directly. I'll give the 0–3 codes names and add 4, `answerSkip`. While inactive, `update` returns an `inactiveAnswer` member, which key-up sets: ENTER gives skip, ESC gives menu. `cGame` then shows the menu, and only resets the level loader for ESC. `init` resets `inactiveAnswer`.

Rendering the failure screen needs the font even though the GL build that normally creates it never ran, so it has to build the font itself. Long map names should shrink to fit the window. Tests should check that `getFailure` holds the right reason for an empty name, an unreadable file, and a refused map. They should also check that `update` returns 3 until a key is released, then 4 after ENTER and 2 after ESC.